The drop benchmark only measures a weight drop on a loaded cantilever with the laboratory tools off. Nothing shows whether turning the tools on, with the readings window open and holding recorded rows, slows down the drop-to-repaint path. A second timing is wanted for exactly that situation, next to the existing one. It must be measured the same way so the two numbers can be compared, and the existing measurement must stay as it is. Then a slowdown caused by the lab tools will show up in the benchmark results.

Today BM_DropOnLoadedBeam builds a default TVEK4Form, shows it, and loads the beam with 20 weights and the UDL. It then times 300 alternating 200 g/300 g drops on station 31 from release to repaint. The laboratory tools never come into play. With them on, the drop could do extra work: update readings, refresh the table, or repaint the readings window. Nothing measures that.

I'll turn the body into a helper, DropOnLoadedBeam(state, labTools). BM_DropOnLoadedBeam calls it with false and a new BM_DropOnLoadedBeamLabToolsOn calls it with true, so the beam setup, iteration count and manual timing stay identical between the two. A separate copy of the benchmark would drift.

A readings window can only open if the form has a view factory. So the helper builds a TVEK4Environment whose CreateReadingsView returns a TReadingsWindow, the same way the documentation shot program does, and passes it into the form. In the lab case the helper calls LabToolsActionClick(true), records 20 readings and opens the table with ShowTableClick. That gives the table real rows to redraw if the drop touches it.

One edge case matters. On the small offscreen screen the readings window could open on top of the experiment window. The synthetic mouse events would then land on the wrong widget, or the repaint being timed would be the wrong one. I'll move it beside the form, just past frameGeometry().right().

Probably the only thing to check is that RecordReading works without a gauge connection in this setup. The non-lab case also gets the factory now, but it never opens the view, so its timing should not change.